When a conversion normalizes loudness, nothing reports what it did: the loudness it measured and the gain it applied never reach the user. That is only visible in the log. These informational lines should reach the end-of-task report, in both the batch list and the command-line output, so the user can see what happened to each file.

Today TaskTerminated copies the task's error flag, message, warnings and first written file into TerminateInfo_ and queues it. FinalNotification resets those same fields before queueing the last notification. Warnings are meant for things that went wrong. A calm record of what a task did, such as the loudness measured or the gain applied, has no channel to the listeners. I am giving the session state a separate list of notes, alongside its warnings, and TTerminateInfo gains a matching Notes field. Here I copy Task.Notes() beside the warnings. I keep notes apart from warnings because folding them in would make the batch list show every normalized file as a warning.

FinalNotification has to clear Notes along with everything else. TerminateInfo_ is reused, so stale notes from the last task would otherwise show up in the final notification, which the struct comment says carries none. The consumers need wiring too. The console prints the notes only for finished tasks. The batch driver joins them with "; " into the progress cell. A test should check that a normalized task's notes arrive in its terminate info and that the final notification carries none.